The DXF reader and writer code is not formatted the same way as the rest of the project. Short switch cases and one-line function bodies are packed onto single lines, and some parameter lists wrap early. I want it reformatted to the project's usual style, with no change in behaviour, so that later diffs stay small and easy to review.

In ReadBinaryEntities the switch over group codes puts each short case on one line, for example case 8 assigning the layer from text() followed by break. The grouped codes 30, 31 and 50 share a line and only call real() to skip the value. The writer side has similar cramming: LayerName is a one-line body, and the WriteDxfLine declaration and definition break the parameter list before layer even though layer fits on the previous line. None of this is a bug. It only departs from the style the formatter would produce, which probably means the files were written by hand and never run through it.

I'm reformatting by hand, matching what the formatter emits. Each case label goes on its own line, with the statement and break below it. Codes 30, 31 and 50 become stacked labels that fall through to a single real() and break. I'm keeping the order of the cases and every call, because real() and text() probably move the read position, so the skip on 30, 31 and 50 has to stay. No test needs to change. The existing round-trip tests should pass untouched, since nothing semantic changes.